When a run has an events file, the tool writes the task-only design built from those events just as a bare `_desc-events_design.sdm`. Unlike the full brindle design, it gets no CSV report and no JSON summary, so a user cannot easily check what the events file actually held. That makes it hard to see whether the events were read as intended. The events design should come with the same `.csv` and `.json` companions. Where no events design is written for a run, none of the three files should appear. The dataset tests should expect exactly these files.

Right now the tests treat the events design as a single file. In `expectedFiles()` the loop over output tails lists `_desc-events_design.sdm` as the only events output for each run. The one run known to have no events design, run-1 of sub-02 ses-2 task-faces, is handled by erasing that single `.sdm` path. The small single-run cases use a `const std::string events` holding only the `.sdm` path, and they build their expected sets with `with(designs, {"dataset_description.json", events})`.

The need comes from the writer. Once it produces the task design's report and summary next to the `.sdm`, these expectations go stale. The exact file-set comparisons would then fail on the extra `_desc-events_design.csv` and `_desc-events_design.json`. The point of those two files is to make the events input inspectable in the same way the brindle design already is. I still need to look at the writer code itself. It has to emit both companions for the events design, probably through the same path that writes the brindle `.csv` and `.json`. If the events summary shares the summary format, the version 3 summary readers elsewhere probably have to accept it without tripping over a design that has no confounds.

In the test file I add `.csv` and `.json` to the tails for the events design, next to the existing `.sdm`. For the sub-02 run that lacks an events design, I erase all three paths with a loop over the three extensions. Erasing only the `.sdm` would leave orphan `.csv` and `.json` expectations, and that is exactly the kind of half-written output the test should catch. For the single-run cases I turn `events` into a vector of the three paths and combine it with `with(with(designs, events), {"dataset_description.json"})`. I could instead keep the string and add two more string constants, but then every case would have to list three names and could drift. One vector, with a short comment saying these files tell what the events file held, keeps all four call sites identical. Splitting `failure` into its own declaration falls out of that, since it stays a plain string.

The edge cases to think about are the runs that get no events design at all. The "a run without events" case still expects only the brindle set plus the events design of the run that does have events. The rest run is reported as skipped and must not gain a stray `.csv` or `.json`. The unreadable-folders case and the `--confounds no_such_column` case both still write the events design, so they take the full three-file vector too. I am also not sure how the sort in `expectedFiles()` orders the new names relative to `_desc-brindle_*`. Because the list is sorted before comparison, insertion order does not matter.

What the tests should pin down is that the three events-design files appear together or not at all, for every run in the multi-session dataset and in each single-run scenario. The comparisons stay exact, so any missing companion or any extra output fails the test.